Plug-in tests that feed hostile pictures (RTF picture groups that claim huge sizes or are coded badly) into a position cannot yet be checked for what they cost. A blown-up picture could exhaust memory or end the host, and that would take the whole test process down with it. We want such a test to run by itself, in a copy of the installation, in its own process under a memory and time limit, so its cost can be compared with a run using one-pixel pictures. A second need: several tests open the preview's result document by hand, and they should share one way of doing it.

Today RunInInstallationCopy does everything in one body. It creates a test folder, copies the installation tree into it and copies this executable into its prog folder. It sets the in-copy environment variable, runs the program with a gtest filter through RunCapturingOutput, clears the variable, and copies any saved PNGs back beside this program. When the copy cannot be made it returns 0xFFFF. The only way to run a program in the copy is a plain captured run, so there is no way to launch it through RunLimited, which is what the hostile-picture comparisons need.

I'll pull the copy-and-clean-up steps out into a local helper, InCopyOfInstallation, which takes a callback that receives the copied program's path. It returns false when the copy fails and true once the callback has run. RunInInstallationCopy then becomes a thin caller: it starts from 0xFFFF and sets the exit code inside the callback, so its contract stays the same. Next to it goes RunTestInInstallationCopyLimited. It starts from an SLimitedRun that says it did not run, with exit code -1 and output "(no copy of the installation)". Inside the callback it calls RunLimited with the program, a --gtest_filter for the named test and --gtest_also_run_disabled_tests. That last flag matters because the tests it targets are DISABLED_ ones, so they never run in the normal suite. I could have copied the setup code into the new function, but two copies would drift, and the environment variable and the picture copy-back must happen the same way for both. A callback keeps the order fixed: set the variable, run, clear the variable, bring back the pictures.

There are edge cases. The environment variable is set in this process before the child starts, so the limited child probably inherits it the same way the captured one does. I still need to check that RunLimited does not build its own environment. When the copy fails, the caller gets bRan false and can report that, and nothing runs. The PNGs come back after both kinds of run.

The second part is ShowPreviewDocument. The module test currently finds the preview dialog's tab control, clicks PAGE_OUTPUT, pumps until idle, and fetches the RICHEDIT. The new hostile-pictures helper needs the same steps, so I'll move them into the support file next to ShowEditorPage. That file then has to include CPilePreview.h, and the test file can drop that include. ASSERT_NE can't live in a function that returns HWND, so I'll use EXPECT_NE and return nullptr early. Callers then ASSERT on the handle they get back.

The header gets declarations for both functions and includes LimitedRun.h. The tests should show two things. The module test reading the typed description still finds it through ShowPreviewDocument. And a limited run of the disabled hostile-pictures test in a copy costs no more than the one-pixel run, with the measuring run required to have run and exited with 0.